The test of Finish on lingering sessions has a fixed one-second ceiling on how long the final shut-down may take. On a loaded machine or under a sanitizer, that ceiling can fail even when the code is right. It also does not express what the test means to check: that one final bound covers all the sessions together, not one bound per session. The test should check that claim directly, with a margin that load cannot eat.

Today FinishClosesEverySessionAfterTheLastBound adopts three sessions against a server that never acknowledges. It times Finish on the platform clock and expects the result to be at least PhysicalSocketServer::kFinalLingerMs and under 1000 ms. The 1000 is arbitrary. It is tied neither to the bound nor to the session count. It can fail on a slow sanitizer run, and if kFinalLingerMs changed it would stop meaning anything. With only three sessions, a per-session bound costs three bounds, so the gap between "one bound" and "a bound each" is too narrow to separate the two cases well.

I'll name the session count as a constant, kSessions, and raise it to eight. Then I'll state the ceiling as kFinalLingerMs times kSessions over two. A Finish that serialized a bound per session would take about kSessions bounds and fail clearly. A correct Finish takes about one bound, which leaves several bounds of slack for machine load. The comment should say exactly that. The lower bound stays as it is, and so do the checks that nothing lingers afterward and that every port is unbound. Eight sessions must fit under the memory limits the other tests in this fixture use, which probably holds but still needs a look.